If the error log's path names a FIFO with no reader, or a device, writing an entry hangs the program inside the logger. Logging must never stall or disturb the caller. An entry that cannot go to a regular file should simply be lost.

Today ErrorLog::log builds the timestamped entry and opens fileName_ with a std::ofstream in binary append mode. If the open fails it returns, and otherwise it writes. The trouble is that an ofstream open on a FIFO with no reader blocks, and so does writing to some devices. A stray FIFO in the log's place would freeze the program. The catch-all around the body does not help, because nothing throws; the call just waits. A stream has no way to ask for a non-blocking open, so I am moving to POSIX open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0666. A FIFO with no reader then fails the open at once with ENXIO, and the existing early return covers that.

The open alone is not enough. Something that opens fine, such as a FIFO that does have a reader, or a device, could still take the entry. So I fstat the descriptor and write only when S_ISREG holds, then close it in every case. The write result is deliberately ignored, because logging stays silent. A directory path should still fail at open, as before. The test should create a FIFO with mkfifo, log to it, and check that the call returns and the FIFO is still a FIFO. The headers fcntl.h, sys/stat.h and unistd.h are needed.